The library's folder tree is rebuilt after every imported batch, and on large libraries this rebuild is slow. Every sort builds a fresh locale collator and computes a collation key again for paths it has already keyed. The unfolded tree walks up from each direct folder once for the direct counts and again for each asset folder to add asset counts. Along the way it uses a general parent-path helper on paths that are already standardized. Rebuilding the tree should cost little, so imports stay responsive. The order of the tree and its counts must not change.

Right now `sortFolderPaths` and `sortFolderNodes` each call `pathCollator()`. That builds a new QCollator from the current QLocale every time, swaps "C" for US English, and turns on numeric mode and case-insensitivity. Then they compute a sort key for every path. The store rebuilds its tree after every imported batch, and the lists being sorted are mostly short sibling lists. So collator construction and key generation cost more than the sorting itself, and the same paths get keyed again on every rebuild.

I want one collator kept per thread, plus a cache of sort keys keyed by path. A thread_local object is the obvious choice, because QCollator is not something I want to share across threads without locking. The cache is only valid for one locale, so it records the locale name. When `QLocale().name()` no longer matches, it rebuilds the collator and clears the keys. The "C" to English fallback and both collator settings stay exactly as they are now, so the sort order does not change. To keep memory bounded over a long session, the key table is simply cleared once it holds 200000 entries. An LRU would be more precise, but a full clear is cheap and rare. A cached QCollatorSortKey is implicitly shared, so returning it by value costs little. The collator lives in a std::optional because it has to be built lazily with the right locale.

The second cost is in `unfoldedFolderTree`. It walks up from every direct folder to count direct descendants, then walks up again from every entry in `assetFolders` to add asset counts. Both walks call `parentPath`, which probably does more than a string slice, even though these paths are already standardized. I'll add a small parent helper for standardized paths: take everything before the last slash, and return root when that slash sits at position 0 or is missing, so the parent of "/" is "/" and the walk ends. The same helper replaces `parentPath` in the children-linking loop and in the shown-ancestor search.

Merging the two walks into one needs care. In the merged walk, each direct folder carries `assetFolders.value(folder)` up its chain. That matches the old result only if every key of `assetFolders` is also one of the `direct` folders. If an asset folder were missing from `direct`, its assets would disappear from the totals, and the folder itself might never get created in the table. I need to check how `direct` and `assetFolders` are built above this point. They probably come from the same `directCounts` keys, with assets counted per folder. If so, the merge is exact. The children loop also relies on every parent already being in the table. The single walk still creates each ancestor up to root, so `find` never returns end.

Edge cases to watch: a root-level folder such as "/a" must get "/" as its parent, not an empty string. Root itself must stop the walk. A locale change between calls on the same thread must not reuse keys from the old collator. Sorting by cached keys must stay stable and give the same result as sorting by freshly computed keys.

For tests, I want to pin down a few things. Natural numeric and case-insensitive ordering ("folder2" before "folder10", "a" next to "B") must hold across two calls in a row. After switching the default QLocale, the order must follow the new locale. The direct and asset counts of a nested tree must equal the per-folder sums from before, including folders directly under root. Sorting a list bigger than the key limit must still come out correctly ordered.